The grid, the collation and search keys, and the report message copy each carry their own private copy of the same UTF-8 helpers: character counting, decoding and cutting on a boundary. These copies can drift apart. We want one shared, lenient set of UTF-8 routines in the text module, used everywhere.

In TDBGrid, an anonymous-namespace Utf8Length counts the bytes that are not continuation bytes. ColumnWidth uses that count to size a column from its title when no explicit Width is set. The name is also confusing. The text header already declares an fw::Utf8Length that returns a size_t with a different meaning: it validates and returns 0 for malformed text. A local helper shadowing that name invites the wrong one being picked up. The collation and search-key code each have an identical NextCodePoint, and the report's Copy open-codes a boundary cut.

I'm moving these into protocol/text as lenient readers: Utf8Count, Utf8Next, Utf8Floor and friends. The grid drops its helper and calls Utf8Count on ColumnTitle. Utf8Count returns size_t, so I cast it to int for the std::max against DisplayWidth. The counting rule stays the same, so a stray continuation byte adds nothing and a stray lead byte adds one. A test should pin the width for an accented title: it should count characters, not bytes.